Renaming a node whose equation refers to its own identifier, or a node in a coupled (strongly connected) group of equations, leaves stale names behind. The other members of the group refer to it without arcs, so today they never learn of the rename. After a rename, every equation that names the node should use the new identifier.

Today OnNodeIdChanging only walks the node's children and calls ParentIdChanged on each child's definition. An equation, though, names its own node as its left-hand side. Coupled-equation nodes (type VYN_EQUATION_SCC) also name each other without any arc between them. Neither reaches the children loop, so their text keeps the old identifier. I could add arcs between coupled members, but that would change the graph's meaning. It is simpler to also notify the node's own definition and, when that definition is VYN_EQUATION_SCC, every other SCC node in the network.

I skip the node itself in that scan, since its definition has already been notified. I also skip children, which were told in the earlier loop, so nobody hears the rename twice. A null definition is skipped. Non-SCC definitions only hear the self-notification. I need to confirm that ParentIdChanged is harmless for definitions that do not mention the name. The header comment needs updating too. Tests should rename a self-referencing equation and an SCC member, then check that every peer's equation text uses the new identifier.